Calling solve() from Python spends time it doesn't need to. Every result eagerly builds the command line's full JSON report, including per-element data when elements are kept. That happens even when a script only reads the raw result, the case or the search time. On top of that, each check of whether the call is on the main thread imports the threading module and calls into it. For scripts that solve many cases in a loop, this overhead adds up. Results should build their JSON only when something asks for it, and the main-thread check should be cheap.

Today PyResult builds json_ in its constructor. It visits the Case variant and calls PatternSolveJson or GroupSolveJson, passing result_, options_ and elements_. So every solve() pays for serialising the whole result, possibly with every element, even when the caller only touches Result(), Calculation() or SearchSeconds(). Separately, OnMainThread imports threading and compares current_thread() against main_thread() on every call. The surrounding observer code, which cares about interruption and signals, probably calls it on each solve, and possibly more often. Both costs go through the Python interpreter or build large JSON trees for no gain.

For the JSON, I make json_ a mutable std::optional and fill it on first use inside Json(). The constructor shrinks to storing the members. ToDict, Ic, SecondEquilibrium and Elements all read json_ directly today, so they must go through Json() instead. Otherwise they would dereference an empty optional. In Elements I bind the reference once and use it for both find and end, so the iterator comparison stays on the same object. I could have added a flag or a separate cache object, but the optional says exactly "not yet computed". Mutable is fine here because the value is a pure function of members that never change after construction.

One edge case is threads. Json() is now a lazy write behind a const method. Each bound method holds the GIL while it runs, and the JSON builders are plain C++ that don't release it. So two Python threads can't race on the first fill unless some caller drops the GIL around Json(), which I should check. The other thing to check is that PatternSolveJson and GroupSolveJson don't depend on state that could change between solve and first access. They take the stored members, and file_ is stored too, so the output should be identical to what eager construction gave.

For the thread check, I read the main thread's ident once at module init from threading.main_thread().ident and keep it in a global. OnMainThread then compares it with PyThread_get_thread_ident(), which is one C call with no import. Both values come from the same source, the interpreter's thread identity, so they are comparable. The ident fits in an unsigned long, which matches PyThread_get_thread_ident's return type. The module can be imported from a non-main thread, but main_thread() still reports the real main thread, so the stored value is right either way. I need to confirm that Python.h's threading API is reachable through the pybind11 includes. I also need std::optional's header.

Tests should pin down that to_dict(), ic, second_equilibrium and elements return the same values as before, for both pattern cases and custom groups. Elements must still raise its ValueError when elements=False. Calling accessors repeatedly and in different orders should give equal results. A solve started from a worker thread should still be treated as off the main thread, and one from the main thread as on it.